The exposure windows show column headings such as "Inst. exposure" and "Cumulative. exposure" with no unit, so a reader of the grid, of text copied out of it, or of a saved exposure file cannot tell whether a number is a concentration or a concentration multiplied by time. The instantaneous headings should say mg/m³ and the cumulative ones mg/m³·h. This should hold in the per-pollutant grid, the per-occupant grid, the saved and average exposure files, and in text copied from the grid. It should match the unit style used in the risk and summary windows, so results can be read and compared without guesswork.

Today the exposure display code writes plain labels into the heading cells. In the per-pollutant grid, the cell at row 1, column 1 reads "Inst. exposure" or "Cumulative. exposure", depending on the mode. The occupant grid filled by FillOccupantExposureGrid repeats "Time hrs", "Inst exposure" and "Cumulative exposure" for each occupant block. These cells are what the user sees, and "Editcopyall" copies them to the clipboard as they are. So the missing unit reaches every route by which a number leaves the window.

The cause is only that the labels were never given units. The numbers themselves look right. The hand-worked case gives an integral of about 8.8 mg·h/m³, and it is a time integral of a concentration. The two columns therefore differ in dimension, and a bare label hides that. I will put the unit in the heading text itself: "(mg/m³)" for instantaneous and "(mg/m³·h)" for cumulative, encoded as the single bytes \xB3 and \xB7 like the other headings in the project. I will not change the typo "Cumulative." in the pollutant grid. Fixing it is a separate matter, and it would break the assertions on its own.

I could have added a separate units row, or appended a unit to each value cell. A new row would move every data row down, and tests and code that index fixed rows, such as the grid of 6 rows and the value read at row 2, would shift. A unit on every value would break formatting and make copied numbers hard to paste into a spreadsheet. Putting the unit in the heading keeps the grid's shape and its data cells the same.

The exposure grids always say mg/m³, while the summary window shows µg and #/cc according to the scenario's ConcUnits. I infer, though it still needs a check, that exposure is held in mg/m³ whatever unit the scenario displays. If so, a fixed label is correct here. The risk window's "mgh/m³" heading becomes "mg/m³·h" so that all windows write the cumulative unit the same way. The saved exposure files get the same labels. "Cum. exposure" becomes "Cum. exposure (mg/m³·h)" and "Average exposure" becomes "Average exposure (mg/m³)", including in particle mode, so file and screen agree.

One edge case matters. When the exposure file is missing, the window shows "Error 53", and the headings must still carry the new text, because they are set before the failed read. The window also reuses one form for both display kinds. Switching from instantaneous to cumulative must rewrite the heading with the cumulative unit, not leave the old one. The clipboard text must carry the unit bytes exactly, with tab and carriage-return separators unchanged.

The tests should check the exact heading strings, byte for byte, in each place. That means the pollutant grid in both modes and with either separator, the occupant grid's header row for both occupants, the heading left after the missing-file error, the heading after opening "DisplyaCumulative" on the shared form, and the "Editcopyall" output. The result-file tests should check the saved lines in the same way. Data cells, row counts and column counts stay as they are, which shows that only the labels moved.